When the SANE backend loads a calibration file automatically, it takes any file whose lines partly parse. A text file, or a dump that was cut short, can leave half-applied settings, and nobody reads the report. For that path, only a complete calibration file should be taken. Anything less should change nothing.

LoadCalibrationIfPresent returns 0 when the path is empty or the file does not exist. Otherwise it calls lumk_LoadCalInfo and maps 0 to 1 and anything else to -1. That load is the lenient one used by the word `load`. It takes every line that parses and fails only when no usable line is found. With a person reading the messages that is fine. The SANE backend has no such reader, so a truncated dump would silently leave a mix of old and new calibration. I do not want to make lumk_LoadCalInfo stricter, because interactive users rely on partial loads. Instead I am adding a separate entry point with a whole-file check. It uses the same parser and messages, and it refuses unless all six exposure lines and every expected pixel line are read cleanly and the last line has an ending.

This caller switches to the strict check. The header, the loader's bookkeeping and the new fuzz and unit tests change with it. The tests should pin down several things. A full dump is taken, and so is one with LF line ends. A text file changes nothing, and neither does a dump cut at a line end, within the last line, or with one bad pixel line. Each refusal should print its message. The fuzzer should check that a whole file yields exactly what the lenient load yields.